Fitting a window to the X server asks the server about the same two windows several times: the window's attributes and the root's are each fetched more than once for one fitting, and every fetch is a round trip. The window and the screen don't change between those queries, so the repeats only add latency and spread the same lookup and its failure handling over several helpers. Each fitting should ask for the window's and the root's attributes once. Watching the screen size and placing the window without a window manager should behave exactly as they do now.

Today `FitWindowToServer` gets the display and X window, then calls `WatchScreenSize` and `PlaceWindowWithoutWindowManager`, and each starts from the bare window. `WatchScreenSize` calls `XGetWindowAttributes` on the window and then on its root. `PlaceWindowWithoutWindowManager` fetches the window's attributes again and calls `WindowManagerTakesFullScreen`, which fetches the root's attributes to check `all_event_masks` for `SubstructureRedirectMask`. After that it fetches the root's attributes a third time to read the screen's width and height. That makes five synchronous `XGetWindowAttributes` requests per fitting for two windows, and each helper has its own early return when a fetch fails.

My plan is to fetch both structures once in `FitWindowToServer`: the window's attributes first, then the root's through `attributes.root`. I pass them down by const reference. `WatchScreenSize` then takes the root and its attributes. `WindowManagerTakesFullScreen` takes the screen attributes it would otherwise fetch. `PlaceWindowWithoutWindowManager` takes both structures next to the sizes. I could have cached the results inside one helper, or had `WatchScreenSize` hand its results to the next call, but both would keep the ordering hidden. Fetching at the single caller makes the data flow plain, and it puts the failure check in one place.

Failure handling has to stay equivalent. Before, if either fetch failed, each helper returned early and did nothing, and `MatchWindowSizeToServer` still ran. So I guard both helpers with the combined success of the two fetches and leave `MatchWindowSizeToServer` outside that guard. The `&&` also keeps the root fetch from reading `attributes.root` when the first fetch failed.

One subtlety is order. `WatchScreenSize` may call `XSelectInput` on the root, and the old code read the root's attributes again afterwards. With one snapshot, `PlaceWindowWithoutWindowManager` sees `all_event_masks` from before that selection. That doesn't matter here. The helper only tests `SubstructureRedirectMask`, and I only ever add `StructureNotifyMask`, so the test gives the same answer either way. The root's width and height can't change between two calls in the same function any more than they could before, so taking them from the same snapshot adds no new staleness. `WatchScreenSize` still compares `your_event_mask` from that snapshot before selecting, which is exactly what it did before. No other callers of these helpers should exist, but I'll check that the new signatures compile everywhere they are used.

A test should pin down that behaviour is unchanged. Under a bare server with no window manager, fitting full screen should cover the root's whole size, and leaving full screen should restore the windowed size, centred. When a window manager redirects the root and lists `_NET_WM_STATE_FULLSCREEN`, the window should be left to it. The root should carry `StructureNotifyMask` after fitting, so that screen-size changes arrive as system events. If the server can be made to count requests, asserting two attribute queries per fitting would lock in the saving.